There is no test showing that a transaction spanning several statements, the way the helper makes its changes to the database, comes through a failure cleanly. Any one of its calls may fail before reaching the driver, lose its answer, or leave the link down from that point on. In every case the database must show the row either untouched or fully changed, never half-changed. Once the link is back, no transaction or lock may be left on the server. The connection's next statement must commit on its own. The serializable-isolation support in the session and connection is no longer wanted and should go.

The existing fault sweep arms the preloaded layer to fail each call of a session in turn. It then checks through `heldOpen`, a member of that fixture, whether the server still holds anything. The check uses another connection with a short lock timeout suited to each backend: `busy_timeout` for SQLite, `lock_timeout` for PostgreSQL, `innodb_lock_wait_timeout` for MariaDB. With that connection it tries to rewrite `av_ini`. It then looks in `pg_stat_activity` or `information_schema.innodb_trx` for a transaction left idle or open. That covers single statements. It says nothing about `beginTransaction`, two updates, and `commit`, with `rollback` on failure, which is the shape of the helper's changes.

I want a second fixture, parameterised on the fault mode rather than on a sweep case, that needs exactly the same check. Deriving from the sweep fixture would bring its parameter type along. So I lift the check into a free function, `HeldOpen`, and leave the member as a one-line forwarder. The existing tests then read the same. The new fixture drives a `Connection`, logged in the way the runner tests do it, so it also needs that fixture's header.

The test first runs one clean transaction to count the layer's calls. The opening happens while paused so it is not counted, and the counted run must end with the value "changed". For each n up to that count it resets the row to "before", opens while paused, and arms call n in the chosen mode. It then runs the change and swallows the failure. Afterwards the stored value must be "before" or "changed"; "in transaction" means half a transaction was applied. Next comes one autocommitted update to "next", reopening first if the connection closed itself. That value must be visible from the other connection, which proves the update did not land inside a still-open transaction. Finally `HeldOpen` must come back empty. Each failure message names the call number, the call's text from the layer (or "not made"), and the mode, so a report points at the exact step.

One edge needs care. With the link down from the failing call on, the server cannot let go of the transaction until the link returns. That only happens at the connection's next opening, which the next statement triggers. So in that mode I skip the intermediate held check and rely on the one after the next statement. In the before and answer-lost modes, nothing may be held from the moment the call failed. I also disarm in `TearDown` so a failing iteration does not leak an armed layer into later tests. The instantiation names read failedBefore, answerLost and linkDown.

Alongside this, I am removing `setSerializable` and the `OdbcSession::Transaction` wrapper, from both the session and `Connection`. That removal also takes the `m_ownIsolation` member and its resets in `close` and `giveUp`. The sweep here exercises plain begin, commit and rollback, and the isolation juggling was an extra path that could leave a connection closed behind a caller's back. I still need to confirm that no other code calls these before they go. The `session()` accessor stays, though its comment mentions a transaction object; whether that comment still fits needs a look.

Each iteration has to stand alone. It gets a fresh `Connection` and a row reset to one known value. The clean run asserts a positive call count, so a missing preload fails loudly instead of passing with zero iterations.